Tab order across the app's views follows the order in which widgets were created, not the order they appear on screen. A few views patch this with hand-written tab-order pairs, and many others don't. Keyboard and screen-reader users should be able to move through every view top to bottom and from the leading edge, as it reads.

In the maintenances view, the panel holding the list is created before the toolbar's refresh and new buttons. The constructor fixes this with two explicit QWidget::setTabOrder calls: refreshButton to m_newButton, then m_newButton to m_panel. That works, but it is a hand-kept chain. It breaks silently if the toolbar gains a button, and the same pattern is repeated in the monitors view and missing from the other views. The root cause is that Qt derives focus order from creation order, and the panel has to exist before the toolbar.

Instead, I want a shared helper that derives the order from geometry: top to bottom, and from the leading edge so right-to-left layouts work. Each view calls it once after its layout is assembled. Here it goes after the panel is added to the layout and before render(). I will drop the manual pairs here and in the monitors view, and add the call to the components, incidents, settings, about, create-incident, overview, summary and metrics views. Views that rebuild their contents have to apply it again after each rebuild, such as the overview's redraw and the metrics panel's renderWindow. Geometry may not be settled at construction time, so the helper probably needs to read layout order rather than widget positions, and that needs a look.

A test should construct this view and check that focus goes from the refresh button to the new button to the panel, including under a right-to-left layout direction.